Reading a PKCS#12 file has a per-part cap on PBE iterations but no limit across the whole file. A file with many encrypted parts, each just under the cap, can keep a reading busy far longer than any real file needs. Loading a certificate also reads the safe bags twice, once for the keys and once for the certificates, so every encrypted part is decrypted twice. I want one reading of a file to decrypt each part once and to stay within a single iteration allowance for the whole file. Callers should be able to share that allowance across the steps of one load.

Today `read_safe_bags` turns the password into BMP form and decrypts the auth safe through `content_plaintext`. It then decrypts each content entry and collects the bags. The container-level `decrypt_shrouded_keys` and `x509_certificates` each call `read_safe_bags` on their own. The loader calls both, so every encrypted content is decrypted twice. The only limit on the work is the per-part check against `kMaxPbeIterations` in `decrypt_pkcs12_pbe` and `decrypt_pbes2`. That bounds a single part but not how many parts a file holds. The total cost grows with the number of parts times the cap, and nothing ties the separate decryptions of one load together.

The fix has two halves. First, one reading per load. I split off bag-level overloads: `decrypt_shrouded_keys(bags, password, budget)` and `x509_certificates(bags)`. The loader can then call `read_safe_bags` once and take both keys and certificates from the same vector. Second, a shared allowance. I pass an iteration budget pointer from `read_safe_bags` through `content_plaintext` into `decrypt_with_algorithm`, and from there into both PBE paths. Each path calls `take` with its iteration count before running the KDF, and fails as an ordinary decryption failure if the budget refuses. Placing the check after the per-part cap and the parameter checks means a part that would be rejected anyway does not spend any of the budget.

I could keep the container-level functions and just add an internal budget to each. That would still leave the double decryption and two separate allowances for one load, so it is not enough. Instead, `read_safe_bags` and the bag-level `decrypt_shrouded_keys` default the pointer to null and then fall back to a local budget of their own, so existing callers still get a whole-file bound. The container-level `decrypt_shrouded_keys` creates one budget and passes it to both steps. The container-level `x509_certificates` needs no key decryption, so it lets `read_safe_bags` use its own. `content_plaintext` is exposed for tests. It passes a null budget straight through, and the decrypt functions skip the check when the pointer is null, so only the per-part cap applies on that path.

The edge cases follow from where each failure lands. A content entry that is refused inside `read_safe_bags` returns `Kind::Malformed`, as any undecryptable content does now. A shrouded key that is refused is silently skipped. In the loader an empty key list becomes `PasswordError`, so a file that runs out of budget on its key looks like a wrong password. I accept that for now. The budget is charged per decryption, so the total is the sum of the iteration counts, and equality with the remaining budget must still succeed.

Other code has to follow. The header gains the new overloads and the defaulted parameters, plus a comment on the sharing rule. The crypto layer's decrypt functions take the extra argument. `load_certificate` switches to one `read_safe_bags` call with a budget of its own. A failed bag read maps to `KeyError`, and the rest works off the single bag vector. Any other callers of `decrypt_with_algorithm` probably still need a look to pass a budget, or null.

The test should pin the exact boundaries on the "default" file, which holds an encrypted certificate content and then a key, each at 2048 iterations. A budget of 4096 yields one key and 4095 yields none. At 2048 the bags are read but there is no key, and 2047 fails the reading. The certificate count stays one whenever the bags are read. The test should also build a file with the encrypted content five times over. A budget of 4×2048 must fail with `Malformed`, and 5×2048 must read all five certificates.